Copying a timetable project leaves out everything to do with elective teaching classes (选科走班). A copy keeps its grades, classes, subjects, teachers and rooms, but it loses the students and their subject choices. It also loses each grade's walking settings with its subjects, teachers and rooms, and the blocks, teaching classes and their rosters. Anyone who copies a project to try a variant has to enter all of that again. A copy should carry these over in full, with every reference pointing at the copy's own rows. The progress count during the copy should also account for the extra tables.

CopyProject walks a list of specs from CopiedTables(). Each spec names a table, its key, its fields with the Ref kind each field points at, and the Ref kind its own key provides. A copied row gets its references re-pointed through per-kind maps from old to new keys. The enum Ref has None, Grade, Class, Subject, Teacher, Venue and ByRestrictionKind, and kRefKinds is 7. CopySteps returns rows + 16 + 2, covering the tables and KBAbsence and KBChange. The schema now has nine elective tables, XSSet, XSXK, ZBSet, ZBKC, ZBJS, ZBCD, ZBSD, JXBSet and JXBXS, and nothing copies them.

Most of the new tables refer only to kinds the copy already maps: grades, classes, subjects, teachers and venues (CDID). Three new things are themselves the targets of references. JXBXS and XSXK point at students, JXBSet points at blocks through ZBSDID, and JXBXS points at teaching classes through JXBID. So I add Student, Block and TeachingClass to Ref and raise kRefKinds to 10, which I assume sizes the per-kind maps. XSSet provides Student, ZBSD provides Block and JXBSet provides TeachingClass. The other tables provide nothing. I reuse the existing table-driven mechanism rather than writing a separate copy routine, because the specs already handle key minting and re-pointing.

Order matters because a reference can only be mapped once its target has been copied. XSSet has to come before XSXK and JXBXS, ZBSD before JXBSet, and JXBSet before JXBXS. I append the entries in that order after the existing tables, so Grade, Class, Subject, Teacher and Venue are already mapped. JXBSet.ClassID is 0 until lessons are planned, so I need to check how the copier treats a reference with value 0. It probably leaves unmapped zeros alone, as it must already do for optional fields elsewhere, but I should confirm. JXBSet.ClassID also points at a class row that stands for the teaching class, and that row is copied with the other classes, so mapping it as Class is correct. Every new spec's last flag is false, like the preceding tables in the list. Text fields such as XH, ZBMS and JXBMC copy as they are.

CopySteps counts one step per copied table, so it grows by 9. I will also fix its comment. Deleting a project should probably cover these tables too, and I still need to check the delete path.

A test should build a project with two students, choices, settings, one block, a teaching class with ClassID 0 and another with a real class, and a roster. After copying, every XSID, ZBSDID, JXBID, GradeID, SubjectID, TeacherID, CDID and ClassID in the copy should resolve to the copy's own rows, and ClassID 0 should stay 0. The source project should be unchanged. The progress total should match the steps actually reported.